Circle-style series draw the same circle many times when points fall on the same pixel but are not next to each other in the data, for example in scattered or noisy series. Only back-to-back repeats are skipped today. Every redundant circle should be dropped, while the picture stays exactly as it is now, with the visible circle at each pixel still being the last one drawn there.

Right now the dsCircle branch of drawSeries keeps only the previous pixel point and skips a circle when it lands on the same pixel as the one just before it. A series that comes back to a pixel later, like points 0 and 2 in a short run, still draws both. Each circle is opaque, with a pen outline and a white brush inside, so a later circle at the same pixel fully covers the earlier one. The earlier circle can be dropped, but a later one must never be, because circles drawn at other pixels in between may overlap it. That means keeping the last occurrence, not the first. I first gather the clipped, pixel-converted centres in order. Then I walk them backwards with a per-pixel seen mask sized width_ by height_, and draw the kept ones in their original order.

A hash set would also work, but a flat byte mask over the canvas is simple and bounded by the surface size. Centres outside the canvas have no slot in the mask, so they are always kept and drawn. That differs from the current behaviour, which skipped back-to-back repeats there too, and is harmless. width_ and height_ are clamped at zero before sizing the mask. The pen width reset after the loop stays as it is. A test should use points where the first and third share a pixel and check that exactly three ellipses come out, in order, with the shared pixel drawn at the third point's position.